Every tool test suite repeats the same scaffolding: a private function that builds a branding record pointing at a nonexistent custom-file directory, a temporary directory, a scripted-questions object installed in initTestCase, a path helper, and often a per-test check that no scripted answers went unused or mismatched. The text-to-PDF test is one of these. The suites should share a common base so that each one states only what is particular to its tool.

Today TestTextToPdf derives from QObject and carries its own QTemporaryDir, ScriptedQuestions and path() helper. It builds its TextToPDF page from a file-local record() that fills CustomFileNames with "/nonexistent" and calls makeBrandingRecord with brand 1 and tool 15. Its initTestCase sets the locale codec to ISO-8859-5, calls script.installed(), and then keepWhenAsked(dir). The image, watermark, merger and feature-base suites copy that same setup almost line for line, differing only in the tool number and, in the merger and feature-base suites, a brand parameter.

I'll make TestTextToPdf derive from a shared ToolSuite and build the page with toolRecord(15). That means dropping record(), the dir and script members, path(), and the explicit script.installed() call. The base should own the directory and the installed script, and judging by the other suites, probably the per-test check that nothing is left pending, since they drop their own init(). I still need to confirm that the base installs the script before initTestCase runs, because keepWhenAsked(dir) and file() depend on it and on dir and path() being inherited. The codec switch stays where it is. The existing tests themselves should pass unchanged.